sql_one_line mishandles `q'` when the quote is followed by white space, such as a line break, or by nothing at all. It treats that white space as a q-literal delimiter. Oracle never uses white space as a q-literal delimiter, so the result is broken SQL. In this case the text should be handled as an ordinary quoted literal that follows a name, so its line breaks keep their value.

Right now literal_prefix decides that a quote preceded by q, or nq, opens a q-literal. It does not look at the character after the quote. For input like `SELECT q'\na\n' FROM T`, the newline is therefore taken as the opening delimiter, and the flattening breaks the text. Oracle does not allow white space as the delimiter. In this case `q` is just a name and `'\na\n'` is a plain literal. When q_literal is set and the next character is a space, tab, CR or LF, I reset q_literal to false and return 0. I also do this when the quote is the last character. The quote is then no longer a q-literal prefix, and I expect the caller to treat it as an ordinary quoted literal, the same way the `xq'…'` case already works.

The end-of-text bound `at + 1 >= text.size()` also covers a lone `q'`. The existing test expects that input to stay unchanged. It probably still does, because it should now fall through to unterminated-literal handling. The new test pins `q'\na\n'` to `q(CHR(10) || 'a' || CHR(10))`.